The tests for SkrivRapport no longer match the project's shared style and test helpers. The recording dialog double, test::OptagneDialoger, probably now exposes the dialogs it has shown only through a read-only accessor, viste(), instead of a public field. These tests still read the field directly, so they need updating. Several lines also run past the column limit the formatter now enforces. One lint suppression sits at the end of such a long line and carries its explanation inline. The file should build against the helper and pass formatting with no long lines. The report tests must keep checking exactly what they check today.

This test file drives SkrivRapport through RapportUdenLog and through direct calls. Each call passes a TLogliste, a test::OptagneDialoger and a test::OptagneMeddelelser. Three tests inspect which dialogs were shown: UdenLogIngenDialog, LogfilenBegynderMedRapportenSaaTomLinjeOgDetaljer and AnnulleretLogfilGiverRapportenSomSaedvanlig. Today they read dialoger.viste as a data member, taking its size, checking it is empty, and indexing the first entry's dialog.titel. The dialog double probably now keeps that list private and offers viste() as an accessor. If so, these reads stop compiling and have to become calls. The assertions themselves stay the same. One case expects no dialog when there is no log. One expects a single "Gem logfil" dialog. The cancelled case expects one dialog and a report equal to the log-free one.

The rest of the work is layout. Several statements run past the column limit the formatter now enforces: the RapportUdenLog signature and its SkrivRapport call, and the long expected-string assertions in UdenForklaringSlutterMedTomLinjeEfterSoemegenskaber and ForklaringEfterAndreForudsaetninger. The streamed message on the std::equal check and the SkrivRapport calls in the log tests are long too. I let the formatter decide where the breaks go, because hand-wrapping would only be undone on the next format run. The expected strings themselves must not be split or changed. They are exact report lines, including the Danish characters and the padding spaces in "Gennemtræksstyrke f_hk: 14,0 MPa       Hoveddiam:       11,0 mm". So I break before the literal rather than inside it. The other files being reformatted in the same pass follow the same rule.

One line needs care. In FrigiverMotorensArbejdslister, the EXPECT_TRUE on beregning.Tilfaeldeliste after std::move carries a trailing NOLINT for bugprone-use-after-move, followed by a reason. That makes the line too long. If the formatter wraps it, the suppression can end up on a different line from the expression the check flags. I could shorten the reason, but then the intent disappears. Instead I put the explanation in its own comment: the report frees the engine's working lists it was handed. Then I use NOLINTNEXTLINE directly above the assertion. That keeps the suppression tied to exactly one statement and keeps the reason readable. The loop over beregning.Rangliste after it reads the moved-from object too. Whether the linter flags those lines as well still needs a look, since today only the first access carries a suppression.

Nothing about behaviour changes in this file. ForklaringEfterAndreForudsaetninger still pins the explanation block at 70 lines, with its headings at fixed indices. UdenLogIngenDialog still expects 71 report lines. The header code elsewhere probably begins reserving capacity for the longest report. That only affects allocation, so line counts and contents should not move. These tests are exactly what would catch it if they did.

I also check the default argument, FasteOmgivelser(), in the wrapped RapportUdenLog signature. It must stay on the parameter, because most tests rely on it. The first call argument, Garage() or inddata, must likewise stay unchanged after rewrapping.

No new test is needed here. What should hold afterwards is that the existing assertions are unchanged in meaning: the same sizes, indices and exact strings, with dialog inspection only through viste(). The formatter and the linter should both run clean over the file. Any difference in the log-file test, where the file starts with the report, then a blank line and then the details, would mean the rewrap accidentally changed an argument.